The book settings record offers no way to read or change which entry the home icon jumps to. Reordering or moving entries can therefore leave the home icon pointing at the wrong entry after a save. Tools and the workbench need that setting exposed and kept on the same entry.

BookSettingsRecord wraps the raw configuration pack bytes and already gives typed access to fields such as opening_mode and the upgrade password, each at a fixed offset constant. The home entry setting sits in the same pack at offset 560, before the 588-byte pack size, but nothing names it. Because the field stores a plain index, the entry it names changes as soon as the catalogue moves nodes, for example through the new Catalogue::ReorderList. I add kHomeEntryIndex = 560 and a GetU32/PutU32 accessor pair, matching how other fields here are read. The comment records that the user-facing "entry n" is stored as n - 1.

I keep the record a dumb byte view instead of teaching it about node handles. While a book is open, the workbench should hold the home entry by handle and write its current index back before saving. That part still needs wiring in the workbench and probably the save path. Tests should check that the value round-trips through bytes 560–563 without disturbing neighbouring fields. They should also check that the home entry still names the same entry after a reorder and save.